The fast AutoJoin is checked against the reference implementation for the drawings it produces, but nothing checks the messages it logs. When an arc cannot be re-centred during a join, it writes a DRW009 message that carries the entity indices of that moment. Those indices are easy to get wrong in a version that only gathers entities into the drawing at the end. I want a test that makes such failures happen often and requires the fast and reference logs to match line for line.

The equivalence tests compare the resulting drawings of the fast and reference AutoJoin, for whole drawings and for pairs, first paths and selections, with SameDrawing. The fast join keeps paths as linked lists and its end grid now lives in its own header. Entities are only gathered back into the drawing once at the end. So any index it reports mid-join has to be worked out as if the entities had moved the way the plain scan moves them. A DRW009 recentre failure reports exactly such indices, and random drawings almost never trigger it, so a mismatch could go unnoticed.

To force failures I plant one to four degenerate arcs per drawing as new, later paths. Each arc's end and centre sit on an existing entity's end point (x2, y2), and its start sits 5e-9 off that point, within 1e-8 of the path end, so re-centring it on a join fails. I use seeds offset into JoinDrawing, a tolerance of 0.5 and no selection limits. I capture each run's messages with a MessageRecorder scoped around the call and compare its EventLines. Including the common/message_recorder.h header is the only other change the test needs.

The test must pin down three things. The drawings must still be identical. The logs must be equal, including order and indices. And the plants must actually fire: I sum the log sizes over 300 seeds and expect more than 100, so the test cannot pass vacuously if the arcs stop failing. One edge is an empty drawing, where the loop guards on entityCount before picking an entity.